The benchmark source has drifted from the project's automatic formatter. Two places no longer match its output: the ratioGoal call that compares generation with raw writes, and the brace list of database schemas in main. A format check or a fresh formatter run would rewrite them, which adds noise to later reviews. The file should match the formatter exactly, with no change in behaviour.

Right now the file calls Bench::ratioGoal for the 80-year case with its arguments broken across two lines. That break differs from where the formatter would put it: it wants ns and raw on the first line and 3.0 alone on the continuation. The schemas QList in main is laid out as a hand-aligned table of four per row. The formatter instead packs the elements after the opening brace and aligns the continuation rows under the first element. Nothing about the logic is wrong. The layout simply isn't what the configured style produces, so any run of the formatter would touch these lines. Only some of the other edits in this round are the same kind of tidying, such as an include list being re-sorted.

I'm going to apply the formatter's output verbatim instead of tuning the layout by hand. I could wrap the list in clang-format off/on markers to keep the table, but that means every reader and tool has to respect an exception for no real gain. The schema list keeps the same ten entries in the same order, and the ratioGoal arguments and threshold stay identical, so the benchmark behaves exactly as before. The useful check is that the formatter reports nothing for this file afterwards and that it still builds. There is no behaviour to test.